The test ExceptionsReachTheCallerAfterEveryLaneEnded in the WorkerPoolLanes suite is flaky. A lane that has not started when another lane throws gets skipped, so the test can miss the case it exists for. It should reliably check that an exception reaches the caller only after every busy lane has ended.

Today each lane increments `running`, sleeps 2ms, decrements, and then throws if it is the chosen lane. The caller-side callback throws right away when `throwingLane` is negative. The test records `runningAtReturn` and expects it to show that no lane was still running when RunLanes rethrew. The trouble is the scheduling. If the throwing lane or the caller callback fires before the other lanes have begun, those lanes are skipped. The check then passes without ever testing that RunLanes waits for busy lanes, or it behaves differently from run to run.

My fix is a `std::latch started(3)`. Every lane counts it down and then waits on it, and the caller callback waits on it before throwing. That means all three lanes are inside their bodies before anything can throw, so each one is really in flight when the exception goes up. I use the existing `WaitForLatch` helper so that a hang turns into a failed assertion, not a stuck test. I use EXPECT in the lanes and ASSERT in the caller callback. One latch sized to the lane count is enough, and I chose it over longer sleeps because sleeps only make the race less likely and do not remove it.